The QV video receiver trusts the network too much. Datagrams that arrive out of order, or from any address at all, go straight into the depacketiser, so a slightly reordered or foreign packet damages pictures. A 1080p key frame arrives as one large burst that can overflow the socket. The last picture of a stream can hang when the sender stops, and after a server or protocol change the next stream can start mid-GOP. The user also cannot tell why the video is broken. The receiver should tolerate reordering, ignore strangers, survive bursts and stream ends, and explain damage in its status.

Right now each opened Qv datagram is counted, relayed unchanged to our own video peers, and its video is handed to the depacketiser in arrival order. The only memory of order is a single lastSequence in QvVideoStream, so any swap of two datagrams looks like loss followed by a stale packet, and a fragmented NAL unit gets broken. Nothing checks who sent the datagram, so anything that reaches the port is decoded and relayed on.

I want video to pass through a reorder window before depacketising, instead of patching lastSequence with heuristics. The window holds datagrams briefly, releases them in sequence order, and when it gives up on a gap it reports how many were skipped. The delivery callback adds the skipped count to stats.packetsLost and notes that H.264 data was lost, so the decoder waits for a clean picture rather than decoding garbage. feedVideoUnit's contract widens too: a unit the depacketiser dropped must reach the decoder as lost data, through h264->lossPending. Something also has to drain the window when no new datagrams push it along, so I add expireQvVideo, called once a frame, to deliver what has waited too long.

Sources: only datagrams from the configured server's address are taken; others are counted in stats.strangerDatagrams and dropped before they are relayed or decoded. The stream remembers streamingFrom, the server the current video came from, along with a streaming flag set when video arrives and cleared when the stream ends. I replace lastSequence with these fields and the window.

Timing needs named constants rather than literals scattered in the .cpp. The video socket asks for a 4 MB receive buffer (kVideoReceiveBufferBytes), since a 1080p I picture is about 500 kB in one burst. Each frame reads a socket until it is empty or 10000 us have passed, so a flood cannot stall the frame. After 1 s with no video, the picture being gathered is shown, because nothing more of it will come. After 3 s the stream counts as ended: pictures the decoder holds for reordering are flushed, and the next stream must begin at an IDR picture. That covers a server or protocol switch. I also note that lastRequestTime of 0 means send the request at once, which a restart relies on.

The user needs to see why the picture is bad, so videoStatusWithNotes appends notes to the status line. They cover a receive buffer granted smaller than asked (the OS may cap it), the count of datagrams from other addresses, units larger than kH264FragmentCapacity dropped, and a decoder waiting for the next key frame. relayDatagram moves into the anonymous namespace next to the delivery callback. The socket side must expose receiveBufferBytes and receiveBufferGranted, and that still needs checking where the socket is set up.

Tests should cover several cases. Datagrams with sequences 1, 3, 2 come out as 1, 2, 3 with no loss. A lasting gap is delivered with the right skipped count and marks the decoder as losing data. A datagram from another address is counted, not relayed, not decoded. Sequence wrap at 65535 keeps order. The status text includes each note only when its condition holds, for example a granted buffer smaller than the one asked.